Error and status messages are built by substituting values into translated resource strings, but each call site does the substitution its own way with direct argument calls. Load-failure messages, such as an unsupported code page or a file that is too large, should fill their placeholders the same shared way as the rest of the program, so every language shows the value in its intended place.

Today loadFailureCause builds the CodePage and TooLarge messages by taking the resource string and calling arg(loaded.size) on it directly. Other places in the program now put values into resource strings through one shared filling routine that takes the string source, the id and the values as text. I want this function to use that routine too, so that substitution behaves the same in every language and for every message. Chained or numeric arg calls also depend on how each translation numbers its markers, which is probably the real source of inconsistency. The other cases, ReadIsFolder, ReadNotOpened with withSystemText, and the ones worded by the caller, have no value to put in, so they stay as they are.

Since the routine takes text, I turn the size into text with QString::number first. That should give the same plain digits that arg with a number gave, with no padding. The routine is called here as plain fill, which is probably fine because this function sits in the same namespace, but that still needs a look. A test should check that each language's CodePageUnsupported and ReadTooLarge text shows the size exactly once, in its marked place.